Opening a large DXF from a path keeps the whole file buffer in memory for the entire read, on top of the document being built, so peak memory is roughly both together. The pages the reader has already finished with should be returned to the system during the read. The resulting document must stay identical.

Today open_with reads the file into a buffer it owns and passes it to read_with, which dispatches on format. That buffer stays resident until the read finishes, even though the DXF reader probably goes through its input once, front to back. I want a memory helper beside prefault that gives whole pages back. On Linux it rounds the start up and the end down to 4096 and calls madvise with MADV_DONTNEED. Elsewhere it does nothing. Pages dropped this way read back as zeros if touched again, so a page may only go once the reader is certain it will never look behind that offset.

read_with cannot do this because it borrows the caller's bytes. So I route both paths through a shared internal function that takes an optional callback. Only open_with supplies the callback. The callback aligns each offset down to a page boundary, tracks how much has already been released, and ignores offsets that would not advance. The DXF reader then needs an overload that reports how far it has finished, which still needs a look. A test should open a file of over ten megabytes and check that the document equals one read from kept bytes. It should also check binary DXF.